Two test files each define their own identical helper that builds a found network module (host, MAC, a v2 flag that defaults to true, and a note). One is the discovery tests and the other is the panel's search tests. When one copy changes, the other has to change by hand, and the two can quietly drift apart. Tests should build a found module from one shared definition, next to the other network-search test helpers. The behaviour of every test and every expected result should stay the same.

The discovery tests define a file-local `Module(host, mac, v2 = true, note = "")` in an anonymous namespace. It fills a `core::NetDevice` with Host, MAC, V2 and Note. The search tests that use `DiscoverFn` and `PanelTestAccess` define the same function, line for line. Both files use it heavily. It builds the answers in `FakeNet`, the MergesByMAC cases, the values handed to `onFound`, the results passed to `Manual`, and the expected vectors compared against `PanelTestAccess::net`. The two copies are the same today, but nothing keeps them that way.

The natural home for one shared copy is the header that already holds `testing_support::LoopbackDiscover`. It includes the search headers, so `core::NetDevice` is available there, and it already sits in a test-only namespace. I'll put an inline function there, because the header holds inline helpers and has no source file to link. I'll also reword the header's opening comment. It currently reads as if the whole file is the loopback search. It should say the file is network search helpers for tests, with LoopbackDiscover being the one that stays on this machine.

I'm not keeping the name `Module` for the shared helper. Inside `testing_support` it is too generic and could clash with other names in a test file that pulls in the namespace. `NetModule` says it is a found module on the network. Each test file then brings it in with `using testing_support::NetModule;` where the old definition was, so call sites only need the rename. The other option is a `Module` alias in each file, which would keep the call sites as they are. But that keeps two names for one thing, and the reason for this change is to have one definition.

The defaults have to stay as they are: v2 defaults to true and note to empty. Many cases rely on the two-argument form meaning a usable module, for example "name first, equal" in MergesByMAC and the "host/mac/v2" strings in MergingIntoTheResults, where "/1" comes from the default. The argument order (host, mac, v2, note) also stays, because the calls pass flags by position, as in `NetModule("kr4-roof", "m1", false, "old")`. Since the helper is inline in a header, it is fine for several test files to include it. I also need to check that the header includes `<string>` for the by-value parameters and `std::move`. `<string>` is already there, but the `<utility>` include for `std::move` still needs a check, or I rely on it coming in through `<string>` as it does today.

For the discovery test file, the include of the loopback search header is new, so I add it next to `sim/wifi_module.h`. The search test file probably already includes it for LoopbackDiscover, but I should confirm that. Any other test file with its own copy of this builder should also switch over. I'll search the test tree for `core::NetDevice` builders before I finish.

No new behaviour needs testing. The proof is that both suites build and pass unchanged. MergesByMAC and OrderIsFirstInsertionEvenWhenReplaced depend on the V2 and Note fields exactly as before. OutcomesOfASearch compares a whole vector of devices for equality, so any difference in how the shared helper fills the fields would show up there. A quick check is that none of the literal hosts, MACs or expected strings change, only the function name at each call.